When the main window runs without a window manager, as on a virtual display or in a kiosk session, it is shown but never becomes active. The first-activation setup then never runs. That setup should still happen once the window is up, whether or not it ever gets activated.

Right now `TForm1::event` calls `FormActivate()` only on `QEvent::WindowActivate`. Without a window manager that event never arrives, so whatever `FormActivate` does on the first activation is skipped entirely. There is an `Activated` member, which probably records whether that first-time work has already run. I plan to also watch for `QEvent::Show` while `Activated` is still false and queue `FormActivate()` with a zero-delay `QTimer::singleShot`. Queuing it rather than calling it inline lets the show finish first, so the work runs on a window that is really up. The `this` context object drops the call if the form is destroyed before it fires. I'll include `<QTimer>`.

Under a normal window manager, Show and WindowActivate may both fire before `Activated` is set. I need to check that `FormActivate` guards itself on `Activated` so its first-time work cannot run twice. A test should show the window with nothing activating it and confirm the first-activation work runs exactly once. It should also confirm that a later real activation does not repeat that work.